The message builders use inconsistent names. Some client requests have a "Request" suffix, such as placemyletterRequest, while others do not, such as chat, logininfo and kickhim. Several host notices carry a "Relay" suffix, such as chatRelay. Because of this, a call like build::chat does not say which side of the wire it belongs to. I want one naming rule for requests and notices across the protocol builders and all their callers, so tests and tools can be read without guessing.

The builder namespace mixes two conventions. Requests a client sends to the host are partly suffixed: placemyletterRequest, tradingmyletterRequest and playasoundRequest are suffixed, but chat, action, logininfo, stealinghisletter, discardletter, discardextra, justwatch and kickhim are not. Relayed notices are marked the other way round, with chatRelay, actionRelay and playasoundRelay. So the bare name "chat" is the request, and the notice carries the extra word. I am making every client request except startgame end in Request and giving the notices the plain command name, the same way newplayerinfo, justwatching and letters already read. I chose this over adding a Notice suffix to everything else because the host's notices are by far the more numerous builders, and most of them already have the plain form. The wire strings do not change. The layout tests should still expect exactly the same bytes, for example "CMD_chat+3+hi|clBlack" for the request and "CMD_chat+Ann chats: hello|clBlack" for the notice.

In this end-to-end hostile test file, only the request side is touched. The oversized talker line and the observer's ping both switch to chatRequest, and the using-declaration changes to match. One trap is that the name chat still exists afterwards with a different signature, the name plus text of a notice. Any call site I miss may therefore fail on its argument types or, worse, build a notice instead of a request. I need to grep every use across the unit tests, fair-share tests, hostile-peer tests and benchmarks, not just rely on the build.